Two test files each carry their own copy of the same helper that runs one ingestion pass of Claude Code session files into a database and fails the test on any error. One of them is the hub-forwarding test. The other is a concurrency test that also sets a small transaction size. The copies can drift, and every new test that needs to ingest sample sessions would have to copy the helper again. I want one shared test helper, next to the code that writes the sample sessions, that any test can call, with an optional transaction size. The behaviour of the existing tests should stay the same.

Today the hub-forwarding test defines a file-local `ingest(Database&, folder)`. It builds an `IngestionPass` with no clock override and no progress sink, and adds a single "CLAUDE_CODE" collector backed by `CollectorParsers` matching "*.jsonl" over the given folder. It then runs the pass with a callback that does `EXPECT_FALSE(error.has_value())` for each file. The concurrency test has nearly the same function. The only difference is that it calls `setTransactionBytes(4 * 1024)` so that several managers' commits interleave. Apart from that one setting, the two bodies match.

The sample-session writer, `manager_test::writeClaudeSessions`, already lives in the shared test support source behind "claude_sessions.h", and both tests include that header. Writing sessions and ingesting them naturally go together, so the ingest helper belongs there. I'll add `manager_test::ingestClaudeSessions(db, folder, transactionBytes)`. It only calls `setTransactionBytes` when the value is greater than zero, so the header's default leaves the pass's own transaction size alone. This keeps the hub test's behaviour exactly as it is, because that test never set a size. The concurrency test passes `4 * 1024` and keeps its interleaving.

I considered keeping a thin wrapper in each test. For the concurrency test that is worthwhile: its local `ingest` stays as a one-line call, so the "small transactions" comment still sits where it means something. The hub test gains nothing from a wrapper. I'll call `manager_test::ingestClaudeSessions` directly at all six call sites, including the loop that picks `folders_[0]` or `folders_[1]` by agent index. Another option was to expose an overload of `IngestionPass` itself, but that would put test-only error checking into production code. The gtest `EXPECT_FALSE` belongs in test support.

With the local function gone, the hub test no longer needs the `collector_parsers.h` and `ingestion_pass.h` includes, so those go. The shared source picks them up instead, along with `<gtest/gtest.h>` for the expectation. The header has to declare the new function with its default argument. It also needs `std::int64_t` and a visible `manager::store::Database` type, which I still need to check it provides. The concurrency test should probably drop its now-unused collector includes too. That file needs a look to confirm nothing else there uses them.

One edge case matters. `EXPECT_FALSE` inside a helper in another translation unit still records the failure against the running test, so a parse error in any session file fails the caller just as before. The reported location will point at the helper rather than the call site. The message includes the path, so a failure still shows which file broke.

No new test is needed. The existing hub-forwarding cases already show the shared helper ingests correctly: agents forward a positive number of changes, the hub catches up after more sessions are written, and after its added line the session is active again, with the idle-end count checked on agent 1. The concurrency test shows the transaction-size argument still reaches the pass, since its interleaving depends on it. If both suites pass unchanged, the move has kept the behaviour.